Facts about each expression kind are spread across the code in separate switch statements and range checks. Arity lives in `expression_t::sizeOf`, precedence and operator text live in the printer, "is this an assignment" lives in local helpers, and the typechecker repeats its own range test. Adding or renumbering a kind means finding every one of these places by hand, and missing one goes unnoticed. I want one place that describes every kind. Every consumer should read from it, and a test should walk every kind so gaps are caught. Behaviour must stay exactly as it is.

Today `sizeOf` is a long switch. The binary operators, assignments, temporal operators, `ARRAY` and `COMMA` return 2. The unary operators, `DOT` and `SYNC` return 1. `INLINEIF` returns 3. `LIST` and `FUNCALL` return their value, clamped at zero, and everything else returns 0. The same file has its own `isAssignment`, which is a range check from `ASSIGN` to `ASSRSHIFT`, and an `isIncrement`. It also repeats one long condition twice: once in `collectDesignated` and once in the symbol walk. That condition is assignment or `ARRAY` or `PREINCREMENT` or `PREDECREMENT` or `DOT` or `SYNC`, and it means "descend into the first operand". The printer has its own precedence switch and infix-text switch, and the typechecker has another range test. Nothing ties these together.

The root problem is duplication, and the range checks add risk because they depend on the enum order. I plan a shared header, `expression_kinds.h`. It will hold a per-kind record, `kindInfo(kind)`, carrying arity and precedence. A sentinel `ARITY_BY_VALUE` covers kinds whose operand count comes from the node value, and `NO_PRECEDENCE` covers kinds that never print. Named predicates, `isAssignment`, `isDesignator` and `isTypedWhenBuilt`, sit beside the table. I prefer a table over keeping the switches and adding a consistency test. With a table a new kind gets a single entry, and a test can loop over all kinds against that one source.

Edge cases matter for keeping behaviour identical. `sizeOf` has to keep clamping a negative or zero value to 0 for by-value kinds. Kinds that currently fall to `default` need arity 0 in the table. `isDesignator` must match the old condition exactly, including `SYNC`. The symbol walk's extra clause, `FUNCALL` with a value greater than 0, is not part of that shared set, so it stays beside the predicate as a separate test. The typechecker's `isLeftValue` and `isUniqueReference` use sets that differ from the designator set: one leaves out `SYNC`, and the other also leaves out `ARRAY`. So they should use only `isAssignment` plus their explicit kinds, not `isDesignator`. The printer's `checkedPrecedence` still needs to throw "Strange expression" when it sees the sentinel.

Other places change with this. The printer drops `precedenceOf`, and probably `infixText`, in favour of the table. `typeNode` returns early for kinds that are typed when built, so its `default` branch should become unreachable. `expression.h` includes the new header.

The test should iterate every kind. For each one it checks that `sizeOf` matches the old arity, including the value clamping for `LIST` and `FUNCALL`. It checks that precedence matches the old printer values, and that the designator set is exactly the old list. It also checks that every kind either has an explicit `typeNode` case or is typed when built, so the `default` branch never runs.